Every commit that spans more than one schema opens the catalog file from scratch, and then opens it a second time once the schemas have committed. Opening a connection costs more than the commit itself, so sessions that commit across schemas often pay for it over and over. A session should be able to do many such commits without reopening the catalog each time. Crash recovery must keep working exactly as now. Separately, telling whether a table has row ids should not depend on the table-list pragma, and should still recognise WITHOUT ROWID tables.

Today commit_across_schemas makes two trips to the catalog. write_record opens a fresh File, runs BEGIN IMMEDIATE, writes the record and markers, then COMMITs and lets the File close. After the schemas' own COMMIT, the function opens the catalog again. It uses that connection either to apply the record when the COMMIT failed, or to remove it when the COMMIT succeeded. If that second open fails, it gives up and leaves the record for the next log-on. So each commit across schemas costs two connection opens, and that is the cost I want gone.

My plan is to give the Connection a sqlite3* catalog member that starts as nullptr. It gets opened the first time the session commits across schemas and is kept after that. A small session_catalog helper returns the handle, opening it if needed, and returns an Oracle error number on failure. write_record then takes the handle instead of owning a File. commit_across_schemas fetches the handle once, before writing the record, and passes the same handle to apply_record and remove_record. The second open and its fallback branch go away. A failure to get the catalog is reported the same way a failed write_record is, with nothing durable written. A pool or a process-wide shared handle would also avoid the cost. But a Connection is already the unit that owns a sqlite3 handle, and tying the catalog to it keeps its lifetime plain. close_connection must close it next to conn->db and null it. sqlite3_close_v2 on nullptr is harmless, so sessions that never committed across schemas need nothing special.

Keeping a handle open raises some edge cases. Every path through write_record must leave the catalog outside a transaction. The COMMIT-or-ROLLBACK tail already covers that, but a stray open transaction would now outlive the commit and block other sessions. I still need to check that apply_record and remove_record do not leave one open either. I also need to look at open_library_file: if it can fail after setting *out to a half-open handle, conn->catalog would keep a broken handle and every later call would reuse it. It should clear the pointer on failure. In the failed-COMMIT path, the note that the record stays for the next log-on now sits next to the apply_record failure, which is the only failure return left where that happens.

The second fix is in read_shape. It finds out whether a table has row ids from pragma_table_list's wr column. That pragma probably needs a fairly recent SQLite, and its argument and schema filtering are easy to get wrong. A more direct way is to ask the engine itself: prepare "SELECT rowid FROM schema.table LIMIT 0", with both names quoted by quote_identifier. A WITHOUT ROWID table fails to prepare. The statement never steps, so it costs no rows. One thing still needs a look: what the old check said for views and virtual tables, and whether any caller relied on that answer.

Nothing else should need to change. The crash points kBeforeRecord and kBeforeRemoval stay where they are. Recovery at log-on reads the catalog on its own path, probably unaffected.

Tests should pin down several behaviours. Two successive commits across schemas in one session should both succeed and leave no record behind. After a crash at kBeforeRecord, nothing should be durable. After a crash at kBeforeRemoval, the record should be found applied at the next log-on. After a forced failure of the schemas' COMMIT, the transaction should still be completed through the record. After close_connection, no catalog handle should remain and the catalog should not stay locked by that session. For read_shape, a test should check that an ordinary table reports row ids and a WITHOUT ROWID table does not.